When changes made in the window's panel are still being applied, a snapshot requested at the same time can capture the view as it was before those changes took effect. The window can also sit idle until the next input even though the panel still has work left. A snapshot should always show what was asked for, and the panel's pending work should finish without waiting for the user to act.

Today `frame()` takes a snapshot whenever `snapshotWanted_` is set. The panel's changes only reach the workspace later, in `afterFrame()` through `panel_.apply(workspace_)`. If the panel is still partway through applying, the view that gets drawn and saved can predate the requested edit. I will read `panel_.applying()` once at the top of the frame, before `drawPanel()` can queue anything new, and only take the snapshot when nothing is in flight. The request itself should stay pending and be honoured on a later, settled frame. I still need to check that `snapshotWanted_` is cleared only inside `takeSnapshot` and not before it.

Holding the snapshot only helps if another frame actually comes. When `apply` reports `requests.again`, I will call `wake()` so the loop draws again instead of blocking on input. I considered applying the changes inside `frame()` before drawing, but `apply` belongs after the ImGui frame has gathered its requests, so that order stays. A test should request a snapshot together with an edit that needs more than one pass, and check that the saved image shows the edited result.